Today a disc whose area track list has one damaged entry cannot be read at all. That covers an entry outside the track data, or one out of order with its neighbours. Parsing stops with "Track list out of order." and no track can be extracted. The wanted outcome is that only the affected tracks are refused, each with a message naming the damage, and the rest are written normally. Track boundaries should also stay correct when a damaged time code happens to read as the next track's start time.

Now the parser's track_list_valid rejects the whole area whenever any track_start entry falls outside toc.track_start..toc.track_end or goes backwards. I want to keep parsing. Each bad entry gets a description in area_info::track_start_damage and is replaced by a neighbouring sector. Out of order, either entry may be the wrong one, so both get marked, unless the earlier one is track 1's. The substituted sector then says nothing true about its track. So the cursor's header needs a start_damaged query, and contradiction and the "same sector" check have to skip damaged entries. The output queue then refuses damaged tracks, and the edit master. It also refuses the track before a damaged one when times are unusable.

The second part is the cursor. Currently track_cursor::next moves to the next track as soon as a frame's time code equals that track's start code, wherever it lies. A damaged code reading as the start time before the track's first sector would cut the track early. I'll accept such a match before the first sector only when the previous frame's code is exactly one less. That means keeping last_code_ across calls, plus updating the file's top comment. Tests should cover a stray matching code before the first sector being ignored, and a genuine early start whose codes run into it still being taken.